The machine tool has subcommands for drives, boot entries and the registry, but nothing for a machine's network (LAN) settings. A user who wants to inspect or change LAN configuration has to edit machine files by hand. The tool should gain a `lan` subcommand that works against the selected machine like the other commands, with its own arguments and output, so LAN setup can be scripted and checked from the command line.

Today `DeclareCommands` registers each subcommand on the CLI11 app and binds its positional words into a `CommandWords` struct: `letter` and `path` for the drive-style commands, and a `reg` vector for the registry command. `CollectWords` then walks the parsed subcommands. `reg` copies its vector into `p.words`. Every other subcommand falls through and pushes `letter` and `path`. `RunMachineTool` dispatches on the command name. A LAN command has its own shape of arguments, probably a verb plus options. That does not fit the letter/path pair, and folding it into `p.words` would force string re-parsing like `reg` does.

So I keep the LAN argument handling in its own unit. It provides a `LanWords` holder, a `DeclareLanCommand` that registers the subcommand and its options on the app, and a `RunLanCommand` that receives the app, those words, the machine and the streams. `CommandWords` gains a `lan` member. In `CollectWords` I skip `lan` explicitly, because otherwise it would fall through to the letter/path pushes (the pushes are guarded by emptiness, but any stray value would pollute `p.words`). Dispatch sits alongside the others after the machine is resolved. Passing `app` lets the LAN code query which of its own sub-options or subcommands were parsed. Tests should pin down three things. `lan` must parse without disturbing the `reg` or drive words. `p.words` must hold only the command-level words for `lan`. And `RunLanCommand`'s exit code and output must be returned unchanged.